The string map and the dictionary operations quietly fall back to a process-wide lead-byte table whenever no rules are supplied. Hidden global state makes the code hard to test with other code pages. Every map and table should be given its rules explicitly, and this test file should pass them too.

Right now the CMapStringToString constructor takes a LeadByteTable pointer and substitutes text::ProcessLeadBytes() when it is null. So a default-constructed map, like the ones in these StringMapWalks tests, silently depends on process state. DictionaryTable builds its maps with no rules, and attribute lookup and copy reach for text::ProcessLeadBytes() directly. I want the rules to come from the caller. The constructor will take a const reference so there is no null fallback left. The table will hand its rules() to the maps it creates and to Lookup and DictionaryCopy. Only the process setup, and the export layer, will resolve the process table, through platform::ProcessLeadBytes.

Making the default argument explicit would be the smaller edit, but it would keep the hidden dependency, so I am dropping it. After that, the text namespace no longer re-exports ProcessLeadBytes. Every test that built a map or a table with no arguments, this file included, has to pass platform::ProcessLeadBytes(). The tests here keep checking that read-ahead follows the enumeration order and that an empty map visits nothing. Passing the rules does not change either of those results.